The fake thing manager used in the delivery service tests is being split up: thing storage and mutation now live in one fake, while thing class definitions such as the lamp class belong to a fake devices plugin. TestDeliveryService::testStatus still refers to the old combined type and needs to follow that split so the test builds and keeps exercising the Status call.

Right now testStatus gets a FakeThingManager from m_harness->things(). It clears every existing thing, then, depending on the test data, adds a gate, a scanner, and a notification device together with a lamp built from FakeThingManager::lampClass(). After the refactor the harness probably returns a FakeThings object, which keeps the things(), removeThing(), addScanner(), addNotificationDevice() and addThing() calls the test relies on. The lamp class definition now comes from FakeDevicesPlugin. I'm only renaming the local pointer type and pointing lampClass() at its new owner, which matches where each responsibility lives now. I'd rather not keep an alias on the thing fake, because it would blur the split.

I still need to confirm that harness->things() really returns FakeThings and that FakeDevicesPlugin::lampClass() is static. Other tests that use the harness probably need the same edits. The data-driven rows for gate, scanner, others and available should behave exactly as before. The Status reply's availability should still depend only on which things are present.